Several window classes store pointers to child widgets as members even though each widget is only wired up once when it is built and never touched again. Examples are the options window's close button, the new-book dialog's OK/Cancel buttons and the book list's side picture. These needless members clutter the headers and should go, with no visible behaviour change.

Today OptionsWindow::createCloseButton creates a QPushButton, positions it and connects clicked to close, and it stores the result in m_closeButton. NewBookWindow::createButtons does the same with m_okButton and m_cancelButton, and BookListWindow::createPicture stores its QLabel in m_picture. Once constructed, these widgets are owned by their Qt parent, and the buttons' signals are connected right away. Holding them as members only widens the class state and the headers. I still need to grep each class to confirm nothing else reads these members before I drop them.

The fix is to use local auto pointers in each create function and delete the member declarations. With those members gone, the headers no longer need their QPushButton forward declarations, and the BookListWindow header no longer needs its QLabel one. I have to check that no other member in those headers still uses those types. Geometry, the default button, shortcuts and connections stay exactly the same. A test should confirm the close, OK and Cancel buttons still trigger close, onOk and reject, and that the picture still shows.